The parsing test for the query dialog's grammar checks the first term only field by field and checks just the density of the second term. Both parsed terms should be checked in full, so that a wrong abbreviation, level or pattern on the second term is also caught.

Today `ParsesTheDialogsGrammar` parses "structac=X1[xlevel=2;xpattern=1] or structac=X2[xdensity=1]". It makes four separate assertions on `Terms()[0]`, but the only assertion on `Terms()[1]` is `density == 1`. That leaves the second term's abbreviation, and its level and pattern, untested. Level and pattern are not given for that term, so the test should expect them to stay 0. I want each term compared as one unit, abbreviation, level, density and pattern together. Then a failure prints the whole term in one place, and both terms are checked the same way. This is the same tuple style I'm using in the other test files.

To do this, I build a `std::make_tuple` from each term's fields and compare it with an expected tuple, ("X1", 2, 0, 1) for the first and ("X2", 0, 1, 0) for the second. Comparing a string field with a literal works element by element. This file probably needs a `<tuple>` include, or relies on one it already has, and I should check that. The `ASSERT_EQ` on the term count and the operator check stay as they are.